Loading a database file checks its header and, with the verification flags, its sections. Two gaps remain. Each band's field of view and size scale are read without checks, yet every pattern gate divides by or compares with them, so a zero, NaN, infinite or absurd value goes straight into the arithmetic. And a lookup against a slot table that is zeroed or full of noise can walk the whole table for every key. Loads should reject bad band scales every time. A damaged slot table should end a lookup early, with a distinct outcome, instead of running through the whole table.

Today load validates counts, section ranges and band depth on every load. It checks star ids, cell offsets and slot pattern indices only when the verification flags are set. Band fov_deg and size_scale_rad pass through unchecked. The lookup probes linearly until it hits an empty slot, and its only limit is the table size. If the table is damaged so that no slot is empty, which a zeroed table does because pattern index 0 is not kEmptySlot, every key reads every slot. The lookup also returns just a bool, so a caller cannot tell a damaged table from a search that found nothing.

For the scales, I check both fields per band on every load, right after the cell-offsets range and before the early continue taken without verification. The check requires a finite value, strictly above zero, and at most a maximum. The fov maximum is 180 degrees, a half circle. The size scale maximum is 3π radians, which leaves room above the builder's widest band without letting garbage through. Because the check follows the depth check, a band with a bad depth still reports "band depth". Only the first band_count entries are read, so garbage in unused entries must stay harmless.

For the probe, a fixed guess can't bound it, and recomputing it at load time would mean scanning the whole slot table on unverified loads. Instead the writer records the table's real bound in the header: the longest run of occupied slots, wrapping past the end, plus the empty slot that stops it. A table with no empty slot gets the slot count. The writer already tracks a per-insertion maximum, but later insertions lengthen earlier clusters, so it has to compute the bound from the finished table. I reuse the first of the two reserved header words for the field. A value of 0 means "not recorded", so older files with zeroed reserved words still load, and their probe limit falls back to the full table. Every load rejects a recorded value above slot_count. With verification, load also rejects a nonzero value below the table's real bound, since that would cut real lookups short. The lookup then returns a three-way result, Done, Stopped or Damaged, and it reports Damaged when a probe runs past the limit.

Moving the header field breaks one existing test. It flipped byte 13 as an unread header byte, and that byte now falls inside the new field at offset 12, so the test has to flip byte 17 in the remaining reserved word. The tests that used the old bool return of lookup need the new enum. The header comment in the format file should say that the band scales are checked on every load and that the lookup guards itself with a probe limit.

The damaged-variant table should cover fov of 0, NaN, negative, infinite, 181 and exactly 180, the last of which loads. It should also cover size scale of 0, NaN and 9.5, unused band entries being skipped, and depth being reported ahead of fov. For the probe field it should include slot_count + 1, rejected even without flags, and slot_count and 0, both accepted. One below the real bound must fail with flags and load without them. A zeroed slot table must fail verification on the longest-probe check.

A separate test pins the computation on small tables written as strings. An all-empty table gives 1 and a single occupied slot gives 1. Wrapping runs such as "xx.x" give 4, a full table gives its length, and "xxx.....xxx" joins across the end to give 7.